When a client with the key never confirms the Destroy of an entity the server removed, the replication writer waits for that client forever. The entity and its id stay in the server's entity system for good. One silent client can therefore pile up removed entities and ids. Removals should be given up for a client that leaves them unconfirmed past a bound, the same way detached entities already are. Clients that do confirm should not be held up, and the silent client should still have been sent the Destroy.

Today a removal started by startEntityRemoval keeps the entity's replication state until every client with the key confirms the Destroy or Shutdown. Detached entities already have a bound, DetachedRemovalTimeoutTicks, enforced by expireDetachedRemovals. The writer's own removals have no such bound, so one client that stops acknowledging keeps the entity alive in the writer and the world. I mirror the detached path. Each state gets isRemoving and removalTime. I add RemovalTimeoutTicks equal to the detached bound, and expireUnconfirmedRemovals releases the shares of the clients that stayed silent. Walking every removing state each tick would be costly, so the scan runs once every RemovalScanIntervalTicks, tracked by removalScanTime. As a result, release can come up to one scan interval after the bound.

The test covers both one client and three, with the last client made silent after a few steps. Just before the bound, the entity must still be found by the writer and still exist, and the silent client must have been sent exactly a Destroy since the removal. Otherwise the timeout could be masking a Destroy that was never sent. After the bound plus a scan interval, the writer must no longer find the entity, the server world must not have it, and every confirming client must have dropped it. That shows the confirming clients were not held up by the silent one.